Two test suites for the panora-ctl command line each carry the same loop. It checks that bad argument lists exit with status 2, print nothing on stdout and print the usage on stderr. The copies have already drifted: only one prints stderr when the check fails. The tests need one shared check so both suites assert the same thing.

Today each BadArgumentsGiveUsageAndStatus2 test runs its own copy of the same loop. The loop calls Ctl on each argument list and joins the arguments into a label. It then expects status 2, empty r.out, and "usage: panora-ctl" somewhere in r.err. The copy in the CtlApp test appends r.err to the failure message. The copy in the Ctl test does not, so a failure there does not say what was actually printed. I am moving the loop into the shared test header, next to FakeProcessor and Bytes, as an inline function that takes the list of cases. I am keeping the richer message that includes r.err.

The header now uses EXPECT_*, so it has to include gtest itself rather than rely on every includer pulling it in first. I am keeping EXPECT and not ASSERT, so one bad case does not hide the others. It could have been a parameterised test, but both callers also check other things after the loop, such as the bad-mode message, --help and the token refusal. A plain helper keeps those checks in place. Both call sites shrink to one call. Nothing new needs testing: the same cases should pass as before.